The engine still carries its own string class, ZREngineString, for module file paths, the base folder and font entry file names. Every caller has to convert it to a QString or a std::string. The engine should use plain standard strings here, so the custom type can be retired and callers no longer need to translate it.

Today moduleFilePath on the engine services interface returns a ZREngineString. It builds it by converting a QString to UTF-8 and then wrapping the bytes again. In the export paths of ZRTimeline, configureExportModule and exportProject test it with isEmpty, and exportProject passes c_str into QString::fromUtf8. The base folder member and ZRFontEntry::fileName use the same type. I'll switch all of them to std::string, not QString, because the interface header only forward-declares QString and the callers already work with c_str. The return can then be a direct toStdString(), and the not-found case returns an empty string.

In this file the only work is to declare std::string and call empty() in place of isEmpty(). The header, the export session, the font lookup, the constructor's trailing-separator logic and the tests need matching edits. Other users of ZREngineString elsewhere still need a look. Tests should pin down that a missing module gives an empty path along with the debug message, and that a built-in module still resolves to the data folder path.